The link soak bench keeps run folders under --keep only when a run left a wrong file or reported a wrong success. A run that simply failed, with a nonzero status, leaves nothing behind. The folders it does keep are copied while the simulator and debctrl may still be running, so traces can be missing or cut short. There is also no record of the packets exchanged in either direction. With --keep, every failed or wrong run should keep its complete files, including a transcript of the traffic both ways. That is what's needed to debug resend and framing failures.

Today Fetch copies the run directory inside the nested block where the fetched file is read and compared. It does this only when run.Wrong() is true and o.keep is set. Two problems follow. A run whose status is nonzero but which is not "wrong" in that sense is never kept. And the copy happens while the sim Child object, and probably the debctrl one, are still alive in scope, so their traces may not be flushed or written yet. The folder also has no record of the bytes on the wire. That is the piece I need to chase the reader bug, where a damaged frame's tail swallows the STX of the answer to a resend request.

I move the keep step out of those blocks, to just before fs::remove_all(dir). By then the Child objects have been destroyed, which presumably waits for the programs to end. The condition widens to run.started && (run.Wrong() || run.status != 0). The run.started guard stops runs that never launched from creating empty folders. The destination name and the overwrite-tolerant copy with an error_code stay the same.

For the traffic record, I pass "--transcript dir/transcript.txt" to q470-sim, but only when o.keep is non-empty. Runs without a keep folder then pay nothing for logging. I should confirm the sim actually accepts that option. The header usage comment and the comment on Options::keep get updated to say failed runs are kept too.

To check it, I'd run with --keep and a fault rate that forces failures, then confirm the kept folder has the transcript and complete traces, and that clean runs leave nothing behind. The reader-side fix is covered separately by the DebPortTest case, where a frame begun before a write can no longer take bytes sent after it. With that fix, only one "Dropped a packet that began before the last packet sent." message is logged and two packets are received. The soak's transcripts should show whether that fix holds under garble and drop faults.